The payroll run cuts and compares amounts at two places a few hundred times in every net-to-gross search, but each of those cuts and comparisons is an out-of-line call that loops to build a power of ten. These hot helpers should cost nearly nothing, with unchanged results.

Today ZahlGeschnitten and ZahlGleich live in the .cpp of the TDouble value, together with an anonymous-namespace helper, Zehnerpotenz, that multiplies 10.0 in a loop. Every call from the payroll run crosses a translation unit, so the compiler cannot see that the places are a constant 2 and cannot fold the loop to 100. TCentBetrag::Cent has the same problem, because it sits out of line in its .cpp. I am moving all of these into their headers as inline functions. The power-of-ten helper has to move into the header as well and becomes StellenFaktor. The value header and the cent-amount header both then need Lib/Betrag.h for Abschneiden, and the value header also needs cmath for fabs.

I keep the arithmetic exactly as it is: cut the value with Abschneiden(x * p) / p, and compare with fabs(a - b) * p < 0.5. That keeps the one-unit-of-last-place rule. The comment about the 0.00001 tolerance travels along to the header. A test should pin ZahlGleich treating a one-unit step at five places as a change. It should also check that ZahlGeschnitten and Cent return the same values as before, including at zero places.